Today each SIMD path's masks live in separate headers, and a chunk_masks.h dispatcher decides what is built in and what may run. The paths should instead share one shape. Each path should say whether it is built, whether the processor can take it, and whether it has a whole-window kernel. The list of paths should then be the same in every build, and adding a path should not mean touching scattered dispatch code.

The portable header today gives only high_bytes, lead_bytes and the lowest-set-bit helper in cp949::portable. It says nothing about itself as a path. The sse2, avx2 and avx512 headers are becoming uniform: each namespace will carry built_in, processor_has(), a windows kernel pointer and window_reach, plus a CP949_LOOP_name macro that the shared chunk loop is compiled with. Where a path is missing from a build, CP949_PATH_NOT_BUILT stands in and forwards to portable's masks. So portable has to give the same members. It includes chunk_units.h for windows_kernel, says built_in is true, and has processor_has() return true always. Its windows is nullptr and its window_reach is 0, so every chunk goes through its masks. It also defines CP949_LOOP_portable as empty, since that loop needs no target attributes.

A test should check that the portable path is always listed and taken on any processor, and that its output matches the SIMD paths.